When goods exist but none of them is at or below its reorder point, printing the stock-shortage list (mnuPrLack) produces a page that holds only the header. It should instead show the report's no-data message, "在庫不足商品一覧のデータはありません。", titled "Varnox", the way the other reports do when they have nothing to print.

The print path is moving from whole-table snapshots to row readers. PrintPrepare decides whether there is anything to print, and the preview side's row count becomes a COUNT(*) or EXISTS query per kind. For kLack that count filters on 商品コード <> the reserved code AND 在庫量 <= 在庫発注点. The risk is a check that only asks whether 商品マスタ has any rows. Such a check would start the job and emit a header-only page whenever goods exist but none is short. The emptiness decision has to use the same condition as the report's own rows, not the bare table.

I'll pin this down with a case in PrintCommands.OutcomesAndTheirMessages. It adds one good, G1, and sets its 在庫量 to 10 so it sits above the reorder point. Then it expects the exact message and the "Varnox" title. The existing mnuPrComm missing-database case still needs to keep its expectations. I should probably also check that a genuinely short good still prints.